Every numbered protocol enum in the chat messages carries its own hand-written scaffolding: an enumerator expansion, a switch-based `to_string`, and a raw-word check. The legacy `ChatChannel` does this, and the four Quorin enums do too, with their checks written as hand-typed numeric bounds that can drift from their lists. I want these enums declared once from their X-macro lists. The name text, the raw-word lookup and the conversion back to a word should all follow from that list alone, so a new entry can't be missed somewhere.

Today `ChatChannel` is an `enum class` over `std::uint32_t` built from `VORNACLE_CHAT_CHANNELS`. It has an out-of-line `to_string` that falls back to `ChatChannel({:#x})`, and a constexpr `chat_channel_from_u32` that switches over the listed values. That switch accepts a word only when it is exactly one listed bit. Zero, several bits or an unlisted bit give nullopt. `ChatChannelId` is `OpenId<ChatChannel, chat_channel_from_u32>`. The Quorin enums are worse: their lookups are range checks like `raw > 10` or `raw < 1 || raw > 10`, which are only right while the lists stay contiguous.

The shared header `vornacle_common/numbered_enum.hpp` gives one macro, `VORNACLE_NUMBERED_ENUM(Name, LIST)`, plus `from_repr<E>` and `to_repr`. I'll declare `ChatChannel` with it and point `ChatChannelId` at `vornacle_common::from_repr<ChatChannel>`. I keep the comment saying that only an exact listed bit maps to a value. That matches the per-value switch, and it depends on `from_repr` matching listed values exactly rather than testing bits. I still need to check that in the macro. The hand-written `to_string` in the source file goes away. Whatever names the enum now prints probably also changes, and the old hex fallback format may not survive, so I still need to check what callers expect. The Quorin header and source move the same way, and the pack/unpack code uses `to_repr`/`from_repr` instead of casts.

Tests should pin `from_repr<ChatChannel>` on each listed bit, and check that 0, a two-bit word and an unlisted bit give nothing. For Quorin, the 0 case for channels matters: it was excluded and must stay `Unknown`. The edges at 10 and 11 also need a test.